When a subscription server answers 304 Not Modified to a request that carried no validators, the fetch is currently treated as "not modified". That is misleading, because there is no cached copy to keep. This answer should be reported as an HTTP failure instead. The test suite should also cover this server behaviour.

In Fetch::answered, any 304 becomes a NotModified result. That only makes sense when we sent validators and have a copy to fall back on. If neither etag_ nor lastModified_ was set, the request was unconditional, and a 304 means the server is misbehaving. Reporting it as unchanged hides the fault and leaves the subscription empty. I want it to fail with Kind::Http and a message that starts with "304", keeping the order so that earlier error branches still run first. A plain NotModified path for conditional requests stays as it is.

In the test file I serve a "/304" route that returns status(304). I also add an answers_data row that fetches it with no prior validators and expects no content, Kind::Http, and a message containing "304". Separately, CalendarSources::handOut should look the id up in states_ rather than inserting into it, so that a calendar removed mid-flight is simply ignored and not recreated.